The receipt guard on the receiving side authenticates a receipt's timestamp but never compares it with any clock. A receipt that is hours old, or dated far in the future, passes as long as it is newer than the last accepted one and its nonce is unused. Receivers want to be able to set a maximum age, with the default still "no limit", so that out-of-date receipts are refused with their own error. Callers that get the action and receipt together as one command frame also want to hand that frame to the guard directly. A malformed frame should be refused, and a valid one checked under the same rules.

Today `kestrel_receipt_guard_check` builds the action id from the axis and passes it, the position/velocity payload and the decoded receipt to `intercept_and_authorize` on the guard's `BoundaryInterceptor`. That one call authenticates, applies the replay rule and records the acceptance. The timestamp is part of what is authenticated, but nothing compares it with time. `GuardStorage` holds only the live marker and the interceptor, so there is nowhere to keep an age limit.

The freshness test has to sit between authentication and acceptance. Before authentication the timestamp is not trusted. A forged receipt should still be answered with the authentication failure, not with "stale". After acceptance it is too late, because the header promises that only an acceptance changes the guard. So I stop using the all-in-one call and split the rule into the interceptor's `check` and then `accept`, with the age test between them. I need to confirm that those two halves exist separately and that together they do exactly what `intercept_and_authorize` did. I put this in a shared `check_action` helper so the plain check and the frame check cannot drift apart.

Age lives in the guard, not in the interceptor. The interceptor is the code the boundary signs with. The receiver's clock is a separate concern, so it gets its own `receiver_clock_ns`. I add `max_age_ns` to `GuardStorage` next to `live`. The caller-visible size is fixed, so I have to make sure the storage still fits; there is probably a size assertion to check. `init` sets the field to 0, meaning no maximum. A new setter writes it, and only on a live guard; otherwise it returns invalid pointer like the other entry points. `fresh` returns true immediately when the limit is 0, so the clock is read only when a limit is set. It measures the distance in either direction with unsigned subtraction ordered so it cannot wrap. It accepts a distance equal to the limit.

For frames, I copy the caller's bytes into a local `FrameWire`. If `decode_frame` rejects them, the call returns `KESTREL_ERROR_INVALID_FRAME` and the guard is untouched. Otherwise the decoded axis, position, velocity and receipt go through the same `check_action`. The decoded frame is written to `out` only on success and only if `out` is non-null, so a refused frame never leaves partial output.

Other things have to change with it. The error enum gains `KESTREL_ERROR_STALE_RECEIPT` (20) and `KESTREL_ERROR_INVALID_FRAME` (21), and the catalogue grows to 22 rows in value order with their code strings. The public header needs to include the frame header and document the new refusal. It also has to stop saying the timestamp is compared with no clock, and has to state that `init` leaves no maximum age. The Python side's catalogue of codes may need the two new strings too; that still needs a look.

Tests should pin down the following. With no maximum age, any timestamp is accepted. With a limit, a timestamp exactly at the limit passes and one beyond it, in the past or in the future, returns stale. A stale refusal leaves the guard unchanged: the same receipt is accepted once the limit is widened. A forged, old receipt reports authentication failure. A bad frame gives invalid frame and leaves `out` alone, while a good frame fills `out` or works with `out` null. Setting the age on an uninitialised or wiped guard is refused, and re-initialising resets the age. These need a controllable receiver clock; whether the clock offers a test hook needs checking.